The CLI test that checks `cp` defaults does not really use the defaults. It forces the coarse grid level, so the default transonic solve on the standard grid goes untested. That is the path users get. The test should run `cp` with no level option and still expect a clean status.

`DefaultsAreTheEditingButtonsAndANegativeStatusExitsWithThree` runs `cp` on the NACA 0012 example. Its comment says Mach 0.7 and CL 0.5 put a supersonic pocket on the section. The default transonic method should solve it with status 0, while the panel method fails with -3 and still writes the file. But the transonic call appends `--level 1`, and a comment justifies that as keeping the cold solve quick on a shared machine. So the "defaults" case overrides one default. It never exercises the standard grid, which is where the O-grid construction matters most. That construction is now being reworked so grid lines leave the wall nearly square and bend to more smoothed normals farther out.

I'm dropping the option and the comment that excused it. The test then checks that a plain `cp` call on this case converges with status 0 and reports "0" in the parsed line. That pins the default grid against the new grid code. The cost is a slower cold solve. I accept that for a test that claims to cover defaults, though runtime is probably worth keeping an eye on. The panel-method half stays as it is.